The dev server's community catalogue answers the city list only at the food_iphone city.php path. Clients that ask for the tam_sel restaurant city list at /dedide/dodoziva/API/tam_sel/restaurant/get_all_city.xml get nothing useful. That path should return the same city list, giving each city's key and name.

Today the route table in the CatalogueService constructor sends only the food_iphone "city.php" target to cityList. The test checks just the city names. Both endpoints carry the same data, so I won't write a second handler. I'll add a route entry for the tam_sel path that points at the existing cityList, with the same Utf8 encoding. To build that path I need a base prefix next to kMobileApi and kFoodIphone. I'll also fix the header comment so it speaks of "city lists" in the plural.

The test should loop over both paths and give the same answers for each. It should pin the keys as well as the names, because a client probably picks a city by key. That means the keys 101001001, 101003001 and 101029001 and the names 北京, 上海 and 广州, in that order. Each check should report the path that failed, so when one route goes wrong it is clear which one.